Today, when the webcam viewer is closed, whether by Exit, by the window's close box, or at logout, it forgets which cams were running and in which panels. The next time it starts, every panel is empty and the user has to start each cam again by hand. The program should remember the cams that were running and the selected one, and bring them back into the same panels on the next start. If a remembered cam no longer exists, the user should be told in the status bar. Help should also work when the program runs from an installed location where Help.rtf is not beside the program.

Right now MainWindow has two ways to end. The menu's exitRequested calls m_endProcess from a lambda, and closeEvent calls m_endProcess directly after closing the full-screen viewer and the help and about windows. Neither path records anything about the panels. Form_Load only loads the cam list and maybe opens help, so every run starts cold. The fix has two halves. Saving has to happen on every way out, and restoring has to happen once the cam list is loaded.

I'll route both exits through one private endProgram. It saves CurrentSession(*m_panels) with SaveSession and then calls m_endProcess. Exit, the close box and, through main's termination watch closing the window, SIGTERM all arrive there. I could save inside closeEvent alone, but Exit doesn't pass through closeEvent. Putting the save in one function keeps the paths from drifting apart. Tests still replace m_endProcess, so they can drive endProgram without killing the process. In Form_Load, after LoadCamList, I call RestoreSession with LoadSession's result. It returns text about cams that can't be found, and I show that through setStatusText only when it isn't empty. The restore has to come after the cam list loads, since names are matched against it. It also comes after the help-at-startup check.

The help change rides along. SecondaryWindows now takes the help file path instead of the program folder. MainWindow passes m_folder plus "/Help.rtf" by default and gets a setHelpFile that forwards to it. That lets main point at an installed copy chosen by ChooseProgramPlaces. I also call InstallShortcuts with the cam list and viewer in the constructor, after connectParts, and include the keyboard and session headers.

Edge cases mostly live in the session code. Malformed entries, duplicate panels or names, and panel indices outside maxRunningCams are dropped, and a selected cam only counts if its panel is running. Tests should check these things. Both Exit and closing the window write the running cams and the selection. A saved session is restored into the same panels on Form_Load. A missing cam produces status text rather than a failure. The help window opens the file given by setHelpFile.